Alarm events carry no stable identity. A raise and its later clear cannot be matched, and after a restart that chain is lost entirely. Today the record store keeps only raised/cleared rows without any event identifier, and on startup it hands back only the alarms whose last event is a raise, so a cleared alarm's history is forgotten. I want each stored alarm event to keep its identifier. Restore should see the last event per alarm, clears included. Files written by earlier versions must still open, both read-only and for writing, without losing rows.

Right now the store's alarm_events table holds time, device, raised flag, level, alarm id, code, name and text. The insert has nine bound parameters. The only startup query is active_alarms, which joins each alarm's newest row (grouped by data_id, record_type, alarm_id, text) and keeps it only if raised = 1. It hard-sets raised to true on the way out. The alarm book is now going to derive ids for raises from the previous clear's id, and for clears from the raise. So the store has to persist an event_id per row. It also has to return the newest row per alarm whatever its state, so the book can rebuild its cleared chain as well as the active set.

The new column goes into kSchema as a nullable TEXT column, event_id. Existing files are the harder case. CREATE TABLE IF NOT EXISTS won't touch them. In CreateSchema, which runs only when opening for writing, I'll check PRAGMA table_info(alarm_events) and run ALTER TABLE ADD COLUMN when the column is missing. Old rows keep NULL. A read-only open can't alter anything, so the store has to cope with a table that lacks the column. I'll detect the column once in the constructor after CreateSchema and keep the result in event_ids_. Statements then build their SQL from that flag: selects read "e.event_id" or a literal NULL, and the insert gets a tenth parameter only when the column exists. Read-only stores never insert, so their nine-column form is unused in practice. The alternative, bumping user_version and branching on it, is tempting. But probing the actual columns is more robust against files with odd version histories.

An empty event_id should be stored as NULL, not as an empty string. That keeps "no id" uniform between legacy rows and new rows that happen to have none, so the insert uses NULLIF(?10, ''). On read, Text of a NULL column should come back as an empty string. I believe SqliteStatement already does that, given how other nullable reads behave, but it still needs a look. In WriteLocked I bind parameter 10 only when event_ids_ is set, since the nine-column statement has no slot for it.

For the queries, active_alarms becomes last_alarms. It drops the raised = 1 filter and selects raised and event_id as extra columns. LastAlarmEvents returns those rows in id order. ActiveAlarms stays as the header describes it, alarms whose last event is a raise. It filters LastAlarmEvents on raised, so there is one SQL path and the two can't diverge. The filtered AlarmEvents listing also gains the event_id column at index 9, so ids show up wherever events are queried.

Beyond this file, the header needs LastAlarmEvents as an override on CacheSource and the event_ids_ member. PowerSystem::Restore must switch to LastAlarmEvents and skip host-alarm bookkeeping for non-raised rows. AlarmBook::Restore must accept clears. I also need <algorithm> for remove_if if it isn't already included.

The test should create a file and drop the event_id column to mimic an old file. Opened read-only, ActiveAlarms should still work and give an empty event_id. Opening it for writing should add the column. A new clear with an id appended after that should keep the id, while the old row reads as empty in AlarmEvents. LastAlarmEvents should then return the clear, with its id, as the last event for that alarm.